Ending the program always deletes the geometry window's work file "geometry.dat" in the current folder, even when this run never used it. A second run in the same folder that is still drawing loses its work file. Only the run that holds the geometry work files should delete them when it ends.

At the end of a run, endProgram in the main menu creates "geometry.dat" and then deletes it unconditionally. Creating it first lets the delete go through whether or not the geometry window ever ran. But the geometry window already guards its work files with a QLockFile, which workFilesLock holds from the first load of the window to the end of the run. The blind delete ignores that lock, so a run that never opened the window can remove the file under another run that is using it. The fix belongs beside the lock. I'll add a static GeometryWindow method that returns early when the lock is null (the window never loaded) or not held, and otherwise calls GeometryStore's removeWorkFile. The main menu then calls that method instead of naming the file itself, and its kGeometryWorkFile constant goes. A run that never held the files leaves them to the run that does, or to the next run that loads the window, which empties them.

While I'm in this header, I'll change FitIt and FitToExtents to return a geometry::Fit::Outcome. Callers and tests can then tell three cases apart: the view was fitted and redrawn, the user was told the view cannot fit, or nothing happened. I'll also expose fitCaptions, which widens labels to their captions in the font in force. Tests should pin down four cases. Ending a run that holds the lock removes "geometry.dat". Ending one that never loaded the window leaves the file. After releaseWorkFiles, nothing is removed. And a refused removal does not stop the end of the program.